The code generator that backs `karva --emit` handles command-line options and prints messages itself. Meanwhile, the rules for which data columns a run uses live only inside the normal run path. So `--emit`, and `--explain` (which prints a key as formulas), cannot name a key's inputs by the same column rules a run applies. They also cannot be relied on to report a bad data file or column the way a run does. Both should take input names from the optional data file exactly as a run would. They should report usage errors and failures with the same exit statuses. The generator itself should only produce source.

Right now this file has a private `run_request` that turns `Options` into a `PlanRequest`: key and data paths, the target/inputs/keep columns, the CSV dialect, the `--plot` need for a target, and the output path. Only `run_job` uses it, to build the plan. The emit header declares an `emit(const Options&, ...)` entry point and pulls in `tool/options.h` and `<cstdio>` to do so. That means the code generator depends on command-line parsing, and whatever column logic it uses is not guaranteed to match a run's.

The cause is simply where things sit. Building the request belongs next to the options, so I am moving it into the options unit as `plan_request`, declared in the options header. Its body stays the same, so `run_job` behaves as before; it just calls the shared version. The command-level `emit` moves out of the emit unit into this file, and the emit header drops the declaration and both includes. It keeps only `emit_source`, which takes the language, key name, key, prepared key and names. The generator then knows nothing about the command line. The whole project needs a search for other callers of the old `emit` declaration, and for anything that leaned on those includes arriving through the emit header.

I could give `--explain` and `--emit` each their own copy of the name lookup. I'd rather share two small helpers. One loads the key through `plan_key`, with or without preparing it, and prints the plan error on the message stream. The other calls `plan_input_names` with the shared request and the key's variable count. It prints any names note, and on failure sends usage errors to `err` and everything else to `msg`, setting the status to `EXIT_USAGE` or `EXIT_FAILED`. This keeps message choice and status in one place, and both commands call the plan code just as a run does.

The two commands differ on purpose. Explain loads the key without preparing it and writes its words to `out`. It prints a header line with the path, variable count and gene count. It refuses, with `EXIT_FAILED`, when the count is negative or above `MAX_TERMINAL_LETTERS`, since no letters could name the inputs. After a name lookup fails, it stops only on a usage error. For a data file that cannot be read, it still prints formulas with default names but keeps `EXIT_FAILED`. A formula that cannot be built also makes the result `EXIT_FAILED`. Emit prepares the key, sends all messages to `msg`, and stops on any name failure, because generated source with wrong comments is worse than none.

The status handling in explain is the subtle part. `status` starts at `EXIT_OK`, and the helper only writes it on failure. That is why the explain path tests for `EXIT_USAGE` rather than for missing names. A note about unfitting data is not a failure and leaves the status alone. Separately, the Python helpers are being tidied so the try/except wrappers are generated from one function. Their output text should not change.

Tests should pin several things. `run_job` must behave identically with the moved request builder. In `--explain`, an unknown column named on the command line must go to stderr with `EXIT_USAGE` and no formulas. An unreadable data file must still print formulas and exit with `EXIT_FAILED`. A key with too many variables must print the header and then the refusal line. `--emit` must write the same source as before and must print nothing on stdout when names fail. The Python helpers for pow, cos, exp and sin should be checked byte for byte.